Several source and test files have drifted from the project's automatic formatting style. Running the formatter over the tree rewrites them, so any unrelated edit to one of these files also picks up formatting churn, and a format check would flag them. The display-format test tables, and parts of the date picker, grid and data-set code, are among them. Bring these files in line with what the formatter produces, so that it leaves them untouched. Behaviour, test data, row names and expected strings must stay exactly as they are.

The display-format test builds its data-driven tables by chaining values onto QTest::newRow with operator<<: a locale name, a format string, a value and the expected text. Today each row is hand-laid out on one line where it fits, with a few hand-chosen wraps for longer rows, such as "optional decimals whole" and "default date only". That looks tidy, but it is not what the project's formatter emits. I think the formatter forces a break between two string literals that sit next to each other in a << chain. In nearly every row the locale literal is followed directly by the format literal, so the formatter wants each of these rows split after the locale, with the continuation lined up under the first <<.

The same mismatch shows up elsewhere in the tree. DatePicker::startOfDay and TestDbGrid::init are one-line function bodies, which the style apparently does not allow. The Qt and standard-library includes in the grid and data-set tests are separated by a blank line that the formatter merges away. Several calls are broken at different points than the formatter picks: setColumns, mouseClick, setSubstitution and addCalculatedField, and a beforePost lambda that sits on one line gets broken. Some rows in the data-set variable tests go the other way: they were split by hand but fit within the column limit, so they get joined.

I could avoid the churn another way. I could fence the test tables with formatter-off comments, loosen the configuration, or rewrite the rows so that no two raw literals touch, for example by wrapping one side in QStringLiteral. Each of these changes something beyond layout, either the formatter's rules for the whole project or the test code itself. The point of the exercise is that the formatter's output becomes the single source of truth. So I accept its output as is, even where the split rows read a little worse than the one-line versions.

Correctness here comes down to changing only whitespace. No token may be added, dropped or reordered. Every row name, such as "count zero is empty", "percent id", "am/pm" or "default with time", has to keep its exact spelling, because QTest keys the data rows by name and people run single cases by that name. The expected strings need particular care, since several depend on locale, like "1.287,40 %" and "07 Mei 2024", or on trailing content, like "1,500 kg". Merging the include blocks leaves the same headers in the same order, so nothing about inclusion changes. The builder chain on the lines data set in calculatedAndLookupFields only moves its leading dot onto a new line, so it is still the same sequence of calls.

Nothing else needs to change. No header, no build file and no production logic is involved beyond the trivially reflowed DatePicker body, which returns the same QDateTime at midnight of date(). The endOfDay implementation next to it already matches the style and stays as it is.

No new test is needed, because behaviour does not change. What I want pinned down is that the existing suites still pass untouched: the numbers and dates data-driven tests, the grid tests and the data-set tests, with the same number of rows and the same names. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the files are now stable under the tool.